The test sources don't follow the project's formatting style. Some include blocks are out of order, and a few lines are longer than the column limit, such as the RecordProperty call and the EXPECT_NEAR with its failure message in the reverb decay test. I want these files to pass a formatter check cleanly, so later diffs show only real changes and not formatting noise.

In the FDN reverb test, the header under test is included at the start of the project includes, after gtest and the standard headers. Also, <string> sits before <random>, so the standard headers aren't alphabetical. Two lines in MeasuredDecayTimeMatchesTheSetting run long. One is the RecordProperty call that builds the "t60_" key. The other is the EXPECT_NEAR with its streamed "size … decay …" message. The other test files have the same kinds of problems: includes out of order, overlong lines, and access specifiers at column zero. So this looks like a pass applied across all of them, not one-off edits.

I'll move "tolvane-fx/fdn_reverb.h" to the top, directly after the file comment and followed by a blank line, as the main-header rule for a test's subject expects. I'll put <random> before <string>. I'll wrap the two long statements at a continuation indent. Nothing here changes behaviour: the cases, the 0.1 tolerance and the printf output all stay the same. The one thing to check is that moving fdn_reverb.h first still compiles. That confirms the header includes everything it depends on. The existing tests should pass unchanged, and the formatter check should report no differences.